Searching the design library for text with letters Windows-1252 cannot hold, such as Japanese "戦車", matches every row instead of only the rows that contain it. The search should find only real matches, whatever the script. The test should cover a folder with such a name that does not exist: it keeps its own row, which shows the reason in red.

The library filter compares texts through cp1252::ContainsIgnoringCase. That function passes both the row text and the search text through Storable before a case-insensitive contains. Storable drops letters Windows-1252 lacks, so a search made only of such letters becomes empty, and an empty needle is contained in every string. The fix is to notice when Storable(wanted) comes out a different length from wanted. In that case the search runs on the texts as they are. Otherwise it keeps the current comparison on the stored forms, so ordinary searches behave as before. I would rather not make every search raw, because Storable probably exists so that names match how they are saved. A mixed search that loses only some letters also changes length, so it takes the raw path too.

In the test I add a folder under the scratch directory whose name holds those letters but is never created. Once scanning finishes, the model should have five rows. I find the row by the folder's file name, which needs QFileInfo. Its name column should include the full path, and it should carry a foreground colour. Filtering on the two letters should leave exactly one row. After clearing the filter and removing the folder, the model should go back to four rows.